The frame manager reads today's date and the current time straight from the system clock. That applies to timestamps written to the database and to the check that decides whether a requested stay lies in the future. Tests therefore cannot fix "now" the way they already can for period presets. This code should follow the program-wide clock so that date-dependent behaviour can be tested and stays consistent across the app.

At present `CurrentStamp` formats `QDateTime::currentDateTime()`. In `GetRooms`, the occupation filter is added only when the first night is on or after `QDate::currentDate()` and the end lies after the first night. Both calls go to the system clock directly. Nothing a test sets can move them, so a test of room search for a future stay would depend on the real date and could drift from the day the rest of the UI believes it is. The codebase already has a shared clock in core/Clock.h with `ClockNow`, `ClockToday` and a `SetClockForTesting` hook. The period tests move to that hook in place of their own today setter. So I'll route both calls here through it rather than add another local override.

The comparison itself stays exactly as it is: first night at or after today, end strictly after first. A stay starting today still counts as ahead. Stamps take their time from the program clock, which presumably falls back to the real time when no test value is set. That is worth confirming in Clock. The room search grid's "today" highlighting should use the same source too. A test should fix the clock to a date and check two things. A first night before that date skips the occupation filter, while one on or after it applies the filter. Stamps should also reflect the fixed time.